Control fonts do not hold. A button, check box or group box shows its set font at first, but loses it when its caption changes, and a button also loses it when its glyph changes. Combo boxes ignore the font for their items, both in the closed box and in the drop-down list. Colour boxes show only colour names, with nothing to show the colour itself. A form should look as designed after any caption update. Colour boxes should show a small swatch of each colour before its name, with "none" shown as an empty outline.

The shared font code now gives a control's font to the widgets inside it, not only to the outer widget. Probably it does this by reaching the widgets present at the moment it runs, since a button's or check box's caption is a separate label. That is the trouble. gtk_button_set_label and gtk_frame_set_label build a fresh label, and gtk_button_set_image puts in a new image beside a new caption label. So in the chText branches of the button, check box and frame peers, and in ApplyGlyph, the font falls away the moment GTK swaps the child.

The simplest fix is to call ApplyFont again right after each of those GTK calls, each with a short note on why it is there. I could hook child-added signals or subclass the label handling instead. But the points where GTK rebuilds the label are few and known, all inside the peers' own Update paths. Calling ApplyFont explicitly is plain to read and costs nothing extra. In the button's Update, the Block guard already wraps the switch, so re-applying the font raises no spurious notifications.

Combo boxes are a different problem. Today FontWidget returns the entry child for the entry style and the combo itself otherwise. Neither reaches the items, because a combo's items are drawn by cell renderers, and a renderer takes no widget's font. I will point FontWidget at the combo widget, and I expect the base ApplyFont to carry the font to the entry inside, which still needs a check. Then I will override ApplyFont to set "font-desc" on every GtkCellRendererText in the cell layout. When FontDescription returns null for a plain default font, setting a null font-desc sends the renderers back to the default. I must free both the cells list and the description afterwards.

For the colour box I will add a peer derived from ComboPeer that packs a pixbuf renderer and reorders it to position 0, so the swatch comes before the name. Its data function takes the colour from the row index, looked up through TColorBox's ColorCount and Colors. The alternative would be a model column holding pixbufs. I prefer the index because the model stays the combo's list of names, so colours and names cannot drift apart.

Each swatch is 20 by 12 pixels with a one-pixel black outline, so white and light greys still show against the list. clNone gets the outline with a fully transparent inside. Other colours go through ColorToRGB first, so system colours resolve. An index outside the colour range gets no pixbuf. The pixbuf is made per call and released after handing it to the cell. In the peer factory, the TColorBox check has to come before the TComboBox one. TColorBox is presumably a combo box, so the combo check would otherwise catch it first.

Tests should pin these points down. After setting a font and then changing the caption of a button, check box and group box, the new label should still carry that font. The same should hold after a button's glyph is set. A combo's text renderers should report the font's family and size after the font is set. In a colour box, the first renderer should be the pixbuf one, and a known colour's swatch should have black edges and that colour inside. A clNone swatch should have a transparent inside. The factory should return a colour box peer for a TColorBox.